Catalog entry numbers are passed around the codebase as plain ints. That lets a row number, a field index or a count be swapped with an entry without the compiler noticing, and calls like deleteRowQuestion(ctx, entry, row) take two ints side by side. Entry parameters and fields should carry their own type, so that such mix-ups fail to compile. The checks' tests have to follow.

In this test file, CheckCase holds an optional<int> entry that is compared against Message::entry(*c.entry). OctetGroup keeps firstEntry as an int and adds the octet index to it to get each row's expected entry. The failure message streams parts().front().entry directly. Once the catalog entry is a distinct type, every one of these spots has to take it. CheckCase and OctetGroup hold CatalogEntry, and the optional is built as std::optional<CatalogEntry>. For the diagnostic, the part's entry apparently has to be dereferenced and read through number(), probably because the part now holds an optional entry. I should confirm that against the Message part definition.

The OctetGroup case needs care. The test computes g.firstEntry + octet, so CatalogEntry needs an addition with an int offset. I'd keep that deliberate for consecutive catalog rows rather than unwrap back to int in the tests. An explicit constructor from int is also needed, as the catalog loader and the benchmark's literal 5399 suggest. Elsewhere, signatures that take or return entries change together: tr, deleteRowQuestion, tableOverflow, findingEntry, applyTexts and the rule-check lambdas. The tests should still check that each octet's bounds and the texts that aren't numbers map to firstEntry plus the octet index.